The main window has no toolbar. Every frequent command sits inside a menu: Build/Copy, Paste, the three orientation choices, Print and Verify Before Printing. Users who switch orientation or print many times in a session have to open a menu each time. The window needs a toolbar that puts these commands one click away. Each button must act exactly like its menu entry. Its check mark and enabled state must always match the menu, whether the setting changed from the toolbar, the menu, or a script command such as [HORIZONTAL].

The window builds its menus in buildMenus and keeps a few of the actions as members: copyAction_, pasteAction_ and verifyAction_. The orientation entries are created from option table entries and stored in optionActions_ as pairs of an action and its OptionEntry. The Print entry is made by addDialogAction, and the call just sets a Ctrl+P shortcut on the result and throws the pointer away. So all of the commands I want already exist as QActions, but there is no handle to Print, and nothing shows these commands outside the menus.

I could build separate tool buttons with their own slots and sync their state in refresh. That would duplicate the command wiring, and the buttons would drift whenever a setting changed some other way. I would rather add the same QAction objects to a QToolBar. Then checkable state, enabled state and the triggered handler all come from the one action, and whatever refresh already does for the menus also updates the buttons. For that I keep the Print action in a new printAction_ member, declared next to verifyAction_ in the header. I add a buildToolBar method and call it right after buildMenus, because the actions must exist first. To find the orientation actions I filter optionActions_ on entry->place.submenu == "&Orientation", which keeps table order. I give the toolbar an object name so tests can find it, and I use text-only buttons since there are no icons.

The test should find the toolbar by name and check the button texts and their order, skipping separators. It should click the Vertical 90 button and confirm the setting and the checked state. Then it should run [HORIZONTAL] through the session, call refresh, and confirm the check mark moved to Horizontal. Last, it should build from the Build/Copy button and check that Verify becomes enabled.